The command-line tool can export, import and diff channel data files, but it has two gaps. It cannot change a setting across a set of channels without a full CSV round trip. It also cannot warn about likely mistakes in a file's channels. Users want both: one command to set NAME=VALUE on listed channels and save the result as a new file, and one to report suspect channels through its exit status (0 none, 1 findings).

Today each command is one entry in the table built by CliCommands. An entry holds a name, a help line, and its required options, optional options and positionals, plus a runner. ParseCommandArgs collects every accepted option that is set into a map of its single value, and the command receives that map through CliArgs. I am adding two commands. "edit" needs in, out, channels and set. "check" takes FILE.dat as a positional and optional json and region flags. Each has its own runner in its own header. Their option help text goes into the shared option table next to the existing entries.

The snag is --set, which is meant to be repeatable. parser.value returns only the last occurrence, so earlier settings would be dropped without any warning. Changing options to hold lists would touch every existing command. So I keep the single-value map as it is and build a second map from parser.values, handed to CliArgs as a third argument. CliArgs needs a matching constructor and an accessor for the list, which still need writing. Tests should cover several --set values all arriving in order, the parsing of the channel spec ("all", ranges, comma lists), check's exit codes, and the --region default.